Scanning an MPEG audio stream to count its frames, bytes and playing time is slower than it needs to be on long files. For every frame, the walk works out the frame's byte length and its duration from the header again, often more than once. Most consecutive headers are identical apart from the padding bit, so this is repeated work.

The scan should do this work only when a header actually differs from the previous one. The results must stay exactly the same: frame count, audio bytes, seconds, first header, header-frame detection and variation flags.

Right now `Walk::headerAt` already avoids re-parsing: it masks the padding bit out of the 32-bit header word, calls `MpegFrameHeader::parse` only when the masked word changes, and patches `padding` onto the cached header. But it hands back a bare `MpegFrameHeader`, and every caller derives what it needs from it. `confirmed` calls `frameLength()` to find the next header. `isHeaderFrame` calls it to bound its marker checks. The main loop in `scan` calls it to advance. `count` calls it again and also divides `samplesPerFrame()` by `sampleRate` for the duration. Each frame is seen twice, once as the follower in `confirmed` and once as itself, so these calculations run several times per frame even though the inputs almost never change.

I want the cache to hold the derived values as well as the header. I'll introduce a small value that carries the header, its byte length and its playing time. The walk will return that value instead of the header, and callers will read `length` and `seconds` directly. The only per-frame variation in a steady stream is padding, so I'll cache the unpadded form and store how many bytes padding adds. On a cache hit, the per-frame cost becomes a copy, a bit test on `bytes[2]` and an optional add.

To keep the cache independent of padding, I'll clear the padding bit before parsing: build a four-byte copy with `bytes[2] & ~2` and parse that. I'll also store `lastWord_` already masked, which makes the comparison a plain equality. I'll get the pad size by setting `padding` on a copy of the parsed header and subtracting the two `frameLength()` results. That way it follows whatever `frameLength` does for each layer, and I don't hard-code a pad size here. The duration keeps the same expression as `count` uses today, so the summed seconds should come out bit-for-bit equal. An invalid header is cached as empty, so a run of identical bad words also skips the parse. This assumes `parse` never rejects a header because of its padding bit alone, which I believe holds but should check.

Another option is to keep returning `MpegFrameHeader` and memoise `frameLength()` inside that type. That would touch a shared type for a concern that only matters to this walk. It would also leave the duration division in `count`. Keeping the derived values next to the walk's existing cache is more contained.

Everything that took a header now takes the new value: `confirmed`, `isHeaderFrame`, `count`, `Located`, and the uses in `scan`. Each of these pulls `.header` out where it compares level, layer, sample rate or channels. `facts.first` must still receive a header whose `padding` matches the bytes, so `frameAt` sets `header.padding` on the returned copy. I should check whether anything outside this file calls `headerAt`. The class sits in an anonymous namespace, so probably nothing does.

Tests should pin the totals to the values the old code produced. That means frame count, `audioBytes` and `seconds` on streams with mixed padded and unpadded frames, a variable-bitrate stream where the cache is replaced often, and a layer I stream if one is supported, since its pad size differs. They should also cover a stream whose first header is padded, to check `facts.first.padding`. They should cover garbage between frames, so that resync and the cached-invalid path are exercised. Finally, they should include a header frame, whose skip must use the padded length when it is padded.